Formatting a token through the plugin should work when the caller leaves out some of the texts. An absent administrator PIN should mean the factory one, and it must match the token's own administrator PIN or the format is refused with the wrong-PIN error and nothing changes. An absent new user PIN should leave the token with the factory user PIN. An absent label should keep the token's current label. Callers rely on these defaults, so they need to be defined and covered by tests.

The existing `formatToken` tests cover the texts being present or being of the wrong type, for example a label that is a map and fails with `kBadCast`. I want to pin down what happens when options are absent. There are three defaults to settle. A missing `adminPin` stands for the factory administrator PIN, and the token has to carry that PIN for the format to succeed. A missing `newUserPin` means the token ends up with the factory user PIN. A missing `label` keeps the token's own label. In every case the administrator PIN stays as it was. I still need to check that the implementation really fills in these defaults this way and does not, say, write an empty label.

The cases that matter are these. First, only a label is given, but the token's administrator PIN is not the factory one: the result must be `KL_PC_PIN_INCORRECT`, and the label, the user PIN and the stored data object must all be untouched. Second, only a label with a factory-PIN token. Third, an explicit admin PIN and new user PIN with no label. Fourth, an empty option map. After a success the token's objects must be gone, and after the refusal they must still be there.

Each case gets a fresh soft token with the label "Before" and one data object. I call `enumerateDevices` first so the device has read that label, which makes the "keeps its own label" check mean something. I run each case through `bothForms` so both ways of passing options behave the same. The test compares label, user PIN and SO PIN from `soft().token(slot)`, and it checks that the objects are empty exactly when the outcome is zero.